The SQLite header exposes a slot type that callers fill with either a statement and parameter index or a function context, plus two public "put" functions. It is easy to misuse, since nothing stops a caller from setting both or neither, and it drags QVariant into every includer. Outside code only needs to return a stored cell as a virtual table column. The public surface should shrink to that, with unchanged behaviour.

Today SqliteSlot holds a statement, an index and a context. Each of null, integer, real, text and blob checks whether statement is set, then calls the matching sqlite3_bind_* or sqlite3_result_* function. SqlitePutCell maps a RowStore cell by storage kind. A null cell goes out as null. Booleans become 0 or 1. Text and bytes go out as lasting, so SQLITE_STATIC is used. Date, Time and DateTime are formatted into a 32-byte stack buffer and passed as transient text. If formatting yields nothing, the cell falls back to SqlitePutValue with store.value. The only outside caller I need to serve is the virtual table's Column, which builds a slot with a null statement just to reach the context branch.

Rather than keep the runtime branch behind one public struct, I'll put two small file-local types in the implementation file: BindTo for a statement's parameter and ResultTo for a function result. The shared cell logic can be written once over either type. The header then declares only SqliteResultCell(context, store, row, col), so the QVariant include and the sqlite3_stmt forward declaration can go. Column needs updating to call it. I still need to check whether anything else includes this header and uses SqlitePutValue or SqliteSlot.

The formatted stamp must stay transient, and stored text and bytes must stay static. Tests should pin down that virtual-table columns and bound parameters keep their types and values: nulls, Booleans as 0 and 1, and dates and times as the text the layer reads back.